Windows created while the program starts up build all their controls in the constructor, even though most of them are never shown. This slows start-up. A window's controls should instead be built only when it is first shown. Destroying or closing a window that was never built must still be safe.

Today the constructor of TZorim_ExpertSupp_PreluareComenzi_REST sets up the dsEdiDoc columns and then, in the same body, creates the layout, the grid and the rest of the widgets. The destructor assumes all of these exist. It calls runView->action().stopAndWait() and then tears down the grid before the table. FormWindow now offers buildForm, which runs a builder at once or keeps it for later while DeferredFormBuilds is collecting. So I keep the non-widget setup, the dsEdiDoc columns, in the constructor. The widget creation moves into a private buildControls, and the constructor ends by handing it to buildForm. The header also needs the buildControls declaration.

The edge case is a window that is destroyed before it was ever built. runView and the grid are then never created, so the destructor must return early when formBuilt() is false. No run can have started in that state, so skipping stopAndWait loses nothing. A test should destroy an unbuilt window without crashing. It should also check that showing the window builds the controls first.